The mean scan-line direction is computed only inside the square slot fit, as a private helper there. Other opening fits, such as the hexagon hole fit, now need the scan lines' direction too. The wanted outcome is one shared routine that every opening extraction can call, so the calculation is not duplicated.

In the square slot fit, a file-local helper called meanLineDirection walks every scan line and skips any line with fewer than two points. For each remaining line it takes the vector from the first point to the last, flips it when it points against the running sum so that it agrees with the lines before it, and adds it in. At the end it returns the sum normalised, or the zero vector when the sum has zero length. The hexagon fit is gaining a sampling-grid notion with a line direction in the plane's frame, so it probably needs the same value. Copying the helper there would let the two copies drift apart.

I am moving the helper unchanged into the shared opening helpers, as _meanScanLineDirection, next to _selectSheetBesideOpening. I declare it in that header with a comment saying the result is a unit vector, or zero when no line has two points. The square slot fit then calls the shared version and drops its own copy. Whether the hexagon code in the plane's frame calls it directly still needs a look. The zero-vector result must stay, because callers treat it as "no lines".

A test should pin down three cases. A set of lines running in alternating directions should give the common unit direction. A set of single-point lines should give zero. The output should be unit length.